Removing a link from the middle of a long parent or child list still costs time in proportion to the list, so a hub node gets slow under repeated edits. Removal should cost the same wherever the link sits. Every reader must still see complete, ordered lists, and domains read from text must keep working.

Elsewhere, removal now leaves a hole in the list instead of shifting entries. Each link also gets a recorded place, so it can be found without a scan. Traversals skip the holes, while rank_links, cycle checks, walks and writers close them before they read. In this reader, read_node_structures swaps in freshly read lists. It first frees each old list through _bx_link_list_free with its room, and sets link_ranks_broken so ranks are rebuilt later. The reader writes the lists exactly as stored and fills in no places. So the places for these lists are absent, and an edit that trusts them would go wrong.

I could compute places for every link while reading. Instead I follow the pattern the ranks already use: set a domain flag, link_places_missing, so the first edit that needs places builds them. That keeps reading cheap. Freeing also changes. A node's link state now covers both lists plus their places, so one call, _bx_link_lists_free, should drop it all rather than two per-list frees that might miss the place data. Nodes whose lists are empty need no special case. A test should read a domain, then remove a middle link and add new ones. It should check that order and content match the immediate-move result, and that the node lists hold no holes.